When the multi-threaded final render gets a batch of destination tiles whose source area is larger than the tile cache can hold, most of the batch does not run in parallel. Only the first source tiles up to the cache's capacity are loaded. Most destination tiles miss, the resident rounds do little, and the rest falls back to the calling thread alone. Large images rendered in bands should keep every worker busy and still stay within the cache's memory budget, whatever the image size, and the pixels should be unchanged.

Today `Render`, when it has a cache, calls `LoadUnder` once for the whole list of destination tiles. That gathers the source tile indices under every tile's rectangle, clipped to the cache bounds, then sorts and dedupes them. If the count exceeds `cache.Capacity()` it keeps only the first entries. It then runs up to `kResidentRounds` rounds of `RenderResident` over all tiles. When a band is small this is fine. With bands sized to twice the thread count or to half the cache's capacity, the union under the band easily exceeds the capacity. The loaded prefix then covers only the top rows of the band's source. Most destination tiles miss in the first round, and the reload inside `RenderResident` is also capped. Whatever is still pending after the rounds is rendered on the caller alone, loading as it goes, so parallelism disappears exactly where the work is largest.

The cause is treating the whole batch as one working set. I want to split the tile list into consecutive runs. Each run's own source area, the union of the source tiles under its destination rectangles, must fit in the cache at once. For each run I load that union, run the resident rounds on just that run, and append whatever still misses to `pending`. The existing tail then handles those tiles as before. Memory stays at the cache's budget because a run never asks for more than capacity, apart from the single-tile case below.

To do that I split `LoadUnder` into two static helpers. `SourceTilesUnder` returns the indices under one destination tile. `Load` loads a sorted list capped at the capacity. `RenderResident` already has that same cap-and-load loop, so it should call `Load` too, which keeps the capacity rule in one place. I grow a run greedily with `std::set_union`. That needs both inputs sorted. `SourceTilesUnder` walks rows and then columns of the clipped area, and `row * across + column` increases along that walk, so its output is already in order without a sort. Greedy growth in list order fits the way bands are laid out, row-major, so neighbouring tiles share source tiles. An optimal partition would gain little and would reorder tiles.

There are edge cases. A destination tile that lies entirely outside the cache bounds contributes nothing, so it joins whatever run is open. A single tile whose own area already exceeds the capacity still forms a run of one, because `end` starts at `begin + 1`. `Load` truncates its list, and the tile probably ends up in `pending` for the caller. The "own area" is the destination rectangle, which is only a guess at where a deformed grid actually reads. Reads outside it are still caught by the miss-and-reload rounds, as now. `pending` stays in ascending tile order, because runs are processed in order and `RenderResident` returns misses in order.

The header comment and declarations need updating to describe runs and the new helpers. The throughput benchmark should render in bands on one thread and on all threads, so that this path is actually exercised. I'll also need `<iterator>` for `std::back_inserter`.

A test should check that a band whose source area is several times the capacity renders pixel-for-pixel the same as the single-threaded path. Tiles must not depend on run boundaries or on which thread rendered them. It should also check that peak resident tiles never exceed the capacity, and cover a single oversized tile and tiles outside the bounds.